Rendering a score to audio currently goes through scratch WAV files in a temporary folder that are read back and mixed. Rendering should instead capture the audio each stepped output plays as it plays it and mix that in memory, without touching temporary files.

Right now SteppedPlayback's constructor swaps in a stepped clock, stepped timers and a makeOutput factory that builds a SteppedAudioOutput on the manual clock and remembers it in m_outputs. Nothing outside can see the bytes an output plays. The renderer therefore has to write each stream to scratch files and mix them afterwards with MixWavFiles. I want the constructor to take an optional callback that receives each played buffer, along with the number of the output it came from and that output's format. The in-memory mixer can then keep one running position per track.

The output number must be fixed when the output is made, not read later, so I capture m_outputsMade by value in the per-output sink and then increment it. The counter goes up even when no callback is set, so numbering always follows creation order. When the callback is empty I pass an empty sink, and SteppedAudioOutput behaves as before. The sink captures `this`, which is fine only because the outputs probably stop before the playback object dies. That needs a look. SteppedAudioOutput's Pump also has to report each buffer with its format before handing it back. A test should check that buffers reach the callback under the right index, in order, and with the correct format.